The test for a failed write of an active academic year only covers adding. Updating an existing year so that it becomes active goes through the same steps: other years lose their active mark, then the year's own row is written. A failure at that last step must not leave the school with no active year. I want the update path covered as well, with the same guarantees: the old active year is still marked in the database and in memory, no year is renamed or lost, a clear error message comes back, and no change notification is sent.

Right now `addActiveYearFailureChangesNothing` installs a `BEFORE INSERT ON academic_years` trigger that fails with "disk I/O error". It then adds "2025-26" as active and checks five things. The result message is "Failed to add academic year: disk I/O error". The file still marks 2024-25. Memory holds one mark. The year list is just "2024-25". Nothing was notified. That covers `addAcademicYear` only. `updateAcademicYear` with `isActive` set also clears the other marks before it writes the year's own row, and that ordering is the risky one. The test should prove the clearing rolls back when the row write fails. I still need to check that the provider really wraps both steps in one transaction for updates.

Both paths share the same expectations, so I'll turn the test into a data-driven one, `activeYearWriteFailureChangesNothing`. It takes three columns: whether we are adding, the trigger clause, and the expected message. A separate test would copy every assertion, and the two would drift apart.

The update case needs care with the trigger. A plain `BEFORE UPDATE ON academic_years` would also fire on the statement that clears the other marks. The failure would then come before the interesting state, and the test would prove less. I'll narrow it with `WHEN NEW.year_name = '2025-26 new'`. The mark clearing then succeeds and only the edited year's own row fails. To have something to edit, I'll seed a second, inactive year, "2025-26", starting 2025-04-01. I'll load it through `s.loadedYear(other)`, rename it and tick it active. The update should warn "Error updating academic year: disk I/O error" and return "Failed to update academic year: disk I/O error".

Seeding "2025-26" shifts the add case. Adding that name again would clash with an existing year instead of hitting the insert trigger, so the add row uses "2026-27". The year list now has two entries, so I'll snapshot `yearNames()` before the failure rather than hard-code the list. That snapshot also catches a rename that leaked through on the update path.

I'll tighten the assertions too. `markedInFile()` must be exactly 1, because a rollback that lost the old mark or left two marks is the failure I care about. `markedIdInFile()` must still be 2024-25's id. `activeAcademicYear()->yearName` must still be "2024-25", which checks the cached active year and not just the count of marks in memory. `notified` must stay empty in both rows.

Separately, the comment in `mixedCaseSectionsKeepEveryName` claims that an introsort's unguarded partition overruns with this arrangement. That ties the test to one sort's internals. I'll restate it as the property being tested: with single letters of both cases, the order is inconsistent (B < a < ab < B), yet the sort must stay in bounds and keep every name. The test body stays as it is.